The installer copes badly with host symbolic links standing where it has to write. A link in the place of Kodrix.exe, of uninstall.dat or of the desktop shortcut Kodrix.lnk makes the install fail or skips the file, and a failed install leaves a partial folder and log behind. The installer should treat a link in a file's place like any other file already there: move it aside, install normally, then remove the link and never touch its target. Below a folder link it still must write nothing, and it must undo the failed install completely.

Today a planted link gets one of two answers from the installer. A link at C:\K\Kodrix.exe stops the extraction of that entry with the "Nie udało się rozpakować pliku Kodrix.exe (błędnych plików: 1)!" box and leaves a log of what did get written. A link at uninstall.dat stops everything with "Link not followed." A link at the desktop Kodrix.lnk is left as it is and the shortcut is not written. In every case the link survives. With a folder link at C:\K\Data the install fails, yet the closed log still lists C:\K\Kodrix.exe, so half an install stays on the disk.

The install now works as a whole: checks refuse before the first change and write nothing, and a failure later on is undone. That makes the link rules above stand out as exceptions. A file already in a target's place is renamed aside and removed once the install stands. A link in that place is only a directory entry, so renaming it and later deleting it never reaches its target. I can drop the special refusal for file links and let them take the ordinary path. I prefer that to a separate link check on every write, because there is then one rule for what sits in the way. It also means the outcome doesn't depend on whether the target is dangling.

Folder links are different. Descending into one would create files outside the chosen folder, so the extraction still has to stop there. The change is that the failure now rolls back: uninstall.dat must not exist afterwards, C:\kodrix.tmp must be gone, nothing outside may change, and the page must be left ready for another try. The same holds for a folder link named in a different case (dATA) and for a dangling one. The failure message stays the same Data\ message with two failed files.

For the successful file-link cases, the test should pin down the full result. Kodrix.exe holds the payload's "MZ editor" and is no longer a link. The log reads Head() followed by C:\K\Kodrix.exe, C:\K\Data\Pal1.pal and C:\K\Data\. No renamed-aside leftover, which I expect to carry a .kxold suffix, may remain anywhere under C:\K. I'll check that last point by searching the record of the folder's files. The link's target outside must stay byte for byte as before, which ExpectOutsideUnchanged already covers. The install-page check moves into the failure branch only, since a successful install leaves that page.

For the shortcut, Install must now return an empty message. Kodrix.lnk on the desktop must be a real file rather than a link, and its first four bytes must be "L\0\0\0", the header of a shell link. The victim file outside must be untouched. I should also look at how the shortcut component handles the rename-aside path when the desktop folder is read-only. The shortcut tests in the other suite seem to be gaining a read-only mount for that.

Edge cases I have to keep in mind: the log itself can be the link, so the log must be opened only after its old entry has been moved aside, or the new log would be written through it. A dangling file link must also rename cleanly even though its target doesn't exist. The table's expected message becomes a std::string, and an empty string means installed. Whether the link at linkAt survives then follows directly from whether the message is empty.